The fused (AVX2/FMA) cubic evaluation in the inverse-cell lookup is more general than anything now needs. It is a template that evaluates either one cell in a 128-bit vector or two cells in a 256-bit one, with helper wrappers for loading terms and overloads for the fused multiply-add. Only the single-cell form appears to be used, by `Find` and `FindRunFused`. The comment on `Find` also names `FindPairsFused` as its partner, which is out of date. I want this narrowed to what is used, with the comments corrected. It must still produce bit-for-bit the same results.

Right now `CubicPairFused` is a template over a vector type `V` and a term source `Terms`. `OneCell` loads term j's pair from one cell's coefficients as an `__m128d`. `TwoCells` builds an `__m256d` from two cells, with the first cell in the low lanes. The two `Fmadd` overloads send the same expression to `_mm_fmadd_pd` or `_mm256_fmadd_pd`. The cubic itself is four nested fused chains: `inner`, `ofA`, `ofB`, and the final sum over k(0) through k(9). The `FramePositionFused` comment also still talks about "two in a 256-bit one".

Both callers I know of wrap the pointer in `OneCell{...}` and pass 128-bit `a` and `b`. `Find` uses `_mm_movedup_pd`/`_mm_unpackhi_pd` of the local offsets, and `FindRunFused` uses `_mm_set1_pd` of `localA[slot]` and `localB[slot]`. The two-cell path looks like it was left over from an earlier pair-at-a-time search. The comment on `Find` naming `FindPairsFused` points the same way. Before deleting `TwoCells` and the `__m256d` overload, I still need to search the project to confirm nothing else builds it.

I'm choosing to collapse the template into one plain static function taking `const double* c` and two `__m128d` values, with a small lambda `k` that does `_mm_loadu_pd(c + 2 * term)`. I could instead keep the template and delete only `TwoCells`, but then the `Terms` parameter and the `Fmadd` overloads would exist only to serve one instantiation. That is indirection with no payoff. Passing the pointer directly also makes both call sites shorter. The lambda keeps each term as a load at the point of use. The old comment said this mattered so the loads can stay memory operands of the FMAs, and the inline lambda under `always_inline` should keep that. It is worth checking the generated code for `FindRunFused` to make sure the loads still fold.

The main constraint is bit identity. `Find` and `FindRunFused` promise the same bits for the same point, so the order and grouping of every fused operation must not move. I will keep `inner = fma(k7, b, fma(k6, a, k3))`, `ofA = fma(b, fma(k8, b, k4), fma(a, inner, k1))`, `ofB = fma(b, fma(k9, b, k5), k2)`, and the result `fma(b, ofB, fma(a, ofA, k0))` exactly as they are. Only the type changes from `V` to `__m128d`, and the `Fmadd` name becomes `_mm_fmadd_pd`. The function stays under `MORVANE_CELLS_FMA` and inside `#if MORVANE_X86_DISPATCH`, and `kCoefPerCell` stays 20, so the address arithmetic at both callers is unchanged.

Beyond the header, the `FindRunFused` call site in the other translation unit must drop its `OneCell{}` wrapper and pass `coef + cell * kCoefPerCell` directly. I also need to update the two comments: `Find`'s partner becomes `FindRunFused`, and `FramePositionFused` now describes its inputs as both lanes of `dx` and `dy` only. If nothing else used the 256-bit intrinsics, the header might no longer need AVX-width types. I won't touch includes without checking.

For tests, the key property is that `Find` and `FindRunFused` agree bitwise on `pixelX` and `pixelY` for many points spread across cells. That includes points at cell corners, where the local offset is zero, and near the far edge of a cell. Their results should also match what they produced before this refactor. Existing coverage of the non-fused scalar path remains the reference for accuracy. A point in a cell whose state is not `kVerified` should still make `Find` return false and stop `FindRunFused`'s run.